Surface builders print their errors straight to std::cerr, so callers and tests cannot capture, check or redirect those messages. They also cannot route them alongside the warnings shown when a repair succeeds. Build messages should go to a diagnostics sink that the caller supplies. The goal is that the tool's output can be controlled, and that tests can check exactly what was reported.

Right now TriQuadBuilder takes only the mesh and a verbose flag, and forwards both to SurfaceBuilder. Its operator() calls the shared buildSurface helper. That helper writes the empty-mesh message and the unreadable-corners message to std::cerr. Nothing else receives them, which is the cause: the builder has no way to get a destination for its messages. I am threading a Diagnostics reference through the whole path instead of keeping a global stream. The repairing build runs the same builder up to three times: plain, repaired, then verbose for reporting. A per-call sink keeps those runs under the caller's control, and a recording double can be passed in tests.

So the TriQuadBuilder constructor gains a Diagnostics& before verbose. It passes that to SurfaceBuilder and then into buildSurface, just as PlaneBuilder does. Every place that constructs either builder has to change, including the tests. A test should confirm that a faceless mesh reports "ERROR : NULL Mesh" through the recording diagnostics, not through stderr.